The code that works out how much memory and how many processors the program may use only understands control groups v2 mounted at /sys/fs/cgroup. On hosts and containers that use v1, mount the hierarchy elsewhere, or run inside a cgroup namespace, the memory and CPU limits are missed or read from the wrong folders. Reclaimable page cache is also counted as used, so after reading a large file the program thinks it has no room. The limits should be found correctly in all these setups, and the reading should be testable against a fake file tree.

Today `cartellaGruppo` takes the "0::" line of /proc/self/cgroup and glues its path onto a fixed "/sys/fs/cgroup". `perOgniGruppo` then walks up by trimming at the last slash while the folder is longer than that root. This assumes v2, assumes that mount point, and assumes the group's path is relative to the mount's root. Under a cgroup namespace the path can contain "/.." or be relative to a different root. On a v1 host there is no usable "0::" line, so no memory or CPU limit is found and the process falls back to half of MemAvailable and the affinity count, which is too generous inside a limited container. All paths are also fixed absolute ones, so none of this can be unit tested.

To find each hierarchy properly I have to read both /proc/self/cgroup and /proc/self/mountinfo. For v2 I look for the "0::" line and a "cgroup2" mount. For v1 I look for the line whose controller list holds "memory" or "cpu", and a "cgroup" mount whose super-options list that controller. The group's path must then be made relative to the mount's ROOT field. If it is not under that root, or still contains "/..", the group is not visible and the mount is skipped. mountinfo octal-escapes spaces, tabs, newlines and backslashes in paths, so ROOT and POINT need decoding. The walk goes from the group up to the mount point inclusive, instead of stopping above a hard-coded prefix.

For memory, memory.current and v1's memory.usage_in_bytes include page cache. I subtract inactive_file (v2) or total_inactive_file (v1) from memory.stat before taking the room under the limit. v1 needs more than memory.limit_in_bytes. hierarchical_memory_limit in memory.stat also covers groups above the mount, so I take the smaller of the two. v1's "no limit" is a huge number near 2^63 rather than "max", and that just leaves plenty of room, so it needs no special case. For CPU, v1 has cpu.cfs_quota_us, which is -1 when unset, plus cpu.cfs_period_us. The quota-to-processors rounding is shared with v2 and clamped to at least 1, with an upper bound so the cast to unsigned cannot wrap.

Rather than a separate injectable layer, I split reading from combining. A reader takes a root prefix and returns the collected figures: address space and data used from statm, MemAvailable, the tightest group room, and the processor quota. A pure function then combines those figures with the rlimits and the physical memory. `memoriaDisponibile` and `processoriDisponibili` call these with an empty root. The struct, the "no limit" constant and both functions must be declared in the header so tests can reach them.

`descrittoriDisponibili` has two quirks. It returns max/2 for an unlimited NOFILE. If /proc/self/fd cannot be opened, which happens when /proc is absent or every descriptor is used, it counts nothing open and reports the whole limit. In that case I probe each descriptor with fcntl F_GETFD, capped at 1<<16, so exhaustion reads as zero. I now return the plain maximum for unlimited; callers probably only compare against it, but that still needs a look.

The tests should build fake trees under a temporary root. They should cover half of MemAvailable when nothing else limits, the address-space and data rlimits, a v2 group with memory.max and cpu.max, "max" values, a nested group where the parent is tighter, inactive_file counted as free, missing group files, v1 mounts with combined controllers like cpu,cpuacct, and namespace paths with "/..". A separate case should check that the descriptor count drops when files are opened under a lowered limit.